Build code 99 is within the numbered range but has no rule today, so it plays as code 2. A game needs it to mean the following. A discard pile may take a tableau's top card only while another tableau shows a face-up top card of the same suit and higher rank, with the Ace counting highest. Until that exists, the game cannot be played by its rules.

Today SourceCodeRule in this file dispatches the source-dependent build codes (79, 80 and others) by switch. Code 99 has no case here. The header comment elsewhere says codes run 0 .. 98, and unlisted ones fall back to code 2, so 99 needs both a case here and a place in the SourceCodes family. I am putting it with the source codes because it depends on where the card comes from, which is a tableau top.

The check first requires the source to be a tableau via TableauOfLocator, and the moving card to be that pile's top. Otherwise it refuses, so mid-pile cards and waste or stock sources cannot use this rule. It then scans the tableaus in use, skipping the source pile, empty piles (top < 1) and face-down tops. It looks for a same-suit top that outranks the moving card. A small AceHighRank helper maps rank 1 to 14. I keep it local rather than touching the shared rank comparisons, because the Ace counts high only here. I need piles.h for PileTop.

Tests should pin down several cases. An Ace can never leave, because nothing outranks it. A King leaves when a same-suit Ace shows. A face-down higher card does not count. The source pile itself is ignored, and a non-top card is refused.